When an author imports a book from the bookshelf list, they go straight to a file picker and never learn how the file must be laid out to split into chapters. The import rules, with an example, should show first. Closing that notice should cancel the import, while either of its buttons carries on to choosing a file.

Today `Widget_BookShelfList::onImport` does two things. It returns with a tip if an import is already running, and otherwise goes directly to `m_prompts->askImportFile()`. Dialogs are reached through the overridable `Prompts` struct, so tests can script them. I'll keep that seam and add a virtual `askImportRule(QWidget*)` to `Prompts`, declared in the header. The default runs the rules dialog modally and returns true only on `QDialog::Accepted`. `onImport` calls it after the "already importing" check and returns early on false, before any file is asked for. Showing the dialog inline in `onImport` would be simpler, but it would block every existing test that drives imports.

Because of that, the scripted test prompts need an override that always returns true. A test should then pin down three behaviours: either button goes on to the file chooser, closing the dialog leaves the file-ask count at zero, and the example text is read-only. That test can use a prompts subclass that keeps the real rules dialog but only counts the file requests.